The test TCP client opens its own loopback connection inline in its constructor. Other test code probably needs the same logic, and copies of it would drift apart. The wanted outcome is one shared way to connect to a local port, which the test client and any other test code can all use.

Right now the `tcp_client` constructor creates an AF_INET stream socket with SOCK_CLOEXEC and fills a `sockaddr_in` for INADDR_LOOPBACK with the port cast to uint16_t. On a failed `connect` it closes the socket and leaves `fd` at -1. The destructor closes the descriptor only when `fd >= 0`, so "-1 means not connected" is the contract callers depend on. If other tests also need a loopback connection, they would copy this block, so I want one helper in its own header that returns a descriptor, or -1 on failure.

The constructor then becomes a member initializer calling `loopback_connect(port)`. That keeps the class as a thin RAII owner and avoids an inline second copy of the socket code. The helper has to keep the current behaviour exactly. It keeps CLOEXEC and converts the port to network order. It must close the socket on a failed connect, so nothing leaks. It should also return -1 when `socket` itself fails, rather than trying to connect on a bad descriptor. Those two failure paths are what a test should check, along with a successful connect to a listening port. Any other place that opens loopback sockets by hand is worth a look so it can switch over too.